The DXF reader holds some names and texts to a byte limit: 255 bytes for names and 65536 for TEXT strings and extended-data strings. Nothing checks that each limit sits exactly where it should. We need to know that a value exactly at its limit is read, and that one byte more is refused with a message giving the value's length and the limit. Groups without a limit of their own, such as MTEXT text or other records' name groups, must accept long values.

The reader applies limits in several places. There are the names of layers, blocks, block records, applications and block references, the layer an entity sits on, and the application and layer names in extended data. All of these probably share the 255-byte limit. The text of a TEXT and extended-data strings (group 1000) use 65536. An off-by-one in any of these comparisons, such as using >= where > is meant, would either reject a legal file or let an oversized value through. Right now no test looks at the boundary for each place, so I want one test that walks every limited group.

I'll make it table-driven. Each entry holds the record text up to the group whose value comes next, plus that group's limit. For each entry the test builds an AC1015 drawing with exactly `limit` bytes of 'a' and expects the outcome "read". It then builds one with `limit + 1` bytes and checks that the outcome holds " of N+1 bytes is longer than the limit of N bytes". I match that fragment only, not the whole message, so the test doesn't depend on how each name or group is described.

A limit applied too widely is a bug as well. So the same test feeds 70000 bytes to groups that should have no limit: group 2 on a LINE, groups 1 and 3 on an MTEXT, and group 1 on a LINE. Each should still come back "read". The reader itself probably needs only fixes where this test finds one. The test relies on the existing Outcome and Drawing helpers, and it uses SCOPED_TRACE so a failure shows which entry broke.